When the Undalis parameter reset gets a state block of the wrong size, the assertion reports the compiler's full build path. That path differs per machine and leaks build-directory details into the binary and logs. Reports should instead name a stable, project-relative location.

In Undalis_Parameters::ResetFieldData, a size that does not equal sizeof(SUndalisState) calls QVR_CHostServices::HandleAssertFailure with __FILE__ and __LINE__, then returns QVR_ERROR_INVALID_ARGUMENT. __FILE__ expands to whatever path the compiler was given. That is usually an absolute path on the build machine, so the string baked into the binary changes from one build environment to another and exposes local directory layout. I want the message to carry a fixed identifier rooted at PlugIns/NonCore/Ferrow/Modulation/Source/Undalis/Undalis_Parameters, and to keep __LINE__ as it is.

Another parameters file switches to a QVR_SOURCE_FILE macro, which would be tidier. For this file I am writing the literal path, as the Tornvel one does, and I should check whether the macro is reachable here so the approach is consistent. The null check and the return codes stay the same. A test should pass a block of the wrong size and assert two things: the reported file string is exactly the relative path, with no machine prefix, and the call still returns QVR_ERROR_INVALID_ARGUMENT.